When a KQ-7400 read-back is stopped with Cancel partway through, the program still opens the editor with the partly read configuration, as if the read had succeeded. Only a fully verified reading should reach the editor. A cancelled read-back should end like a failed verification, so nobody ends up editing incomplete data.

In mnuProgramKQ7400_Click, after the transfer window closes, the code returns early only when s.gUploadCheck == 0 or s.iStatus > 0. Any other verdict falls through to the editor. The cancelled read-back reports 3, which passes that test and so opens the editor on a half-read configuration. I would rather not list the bad values one by one, because a new non-success code would slip through the same way. The clean rule is that only 1 means verified, so I compare gUploadCheck != 1 and keep the iStatus check. The early-return path still resets g3ButtonMode and gRunFlag, so a cancelled read ends tidily.

The existing test's unverified case only covers verdict 0. I'll loop it over 0 and 3 and clear opened.log each pass. For each value it should check that only frm3Button and frmTransferData open, the transfer mode is 1, and the status panel still reads "Uploading KQ-7400 Data". The verdict-1 case that follows still has to show the editor opening.